The sweep in TZRMConnector checks whether to stop sending in three places, and each check repeats the same four-part condition: thread terminated, loop stopped, sending disabled, links suspended. The checks can drift apart when someone edits one copy. I want one definition of "sending has halted" that every check uses, with no change in behaviour.

Right now Execute checks Terminated() || StopLoop || !SendEnabled || LinksSuspended twice per slot in its sweep, once before ServeStops and once after it. ServeStops makes the same check at the top of each turn. If a new halt reason is added, all three copies have to be kept identical by hand, and missing one means stops could still go out while the rest of the sweep has paused. I will add one private const helper, SendingHalted, that returns exactly that disjunction, and call it from all three places. I'll declare it in the class next to ServeSlot and ServeStops, with a comment on what halts the sweep.

A lambda inside Execute would not cover ServeStops, so a member function is the better fit. The logic stays the same in every case, including the short-circuit order and the break points. Terminated() must be callable from a const method, and I still need to confirm that. A test should check that the sweep and the stop-serving loop both break as each of the four conditions turns on.